When a line typed at the prompt runs past the 255-column record length, the reader cuts it to the first 255 columns, prints a warning, and then runs whatever is left. What remains can still be a valid statement that does something different from what the user wrote. For example, a GENR that adds fewer terms quietly stores a wrong value. A statement that was cut should be reported as an error and not run at all, and the note about continuing a line with "&" should still be shown. A comment that was cut only loses text, so a warning is enough for it.

Right now cut_long_line checks the line against run.cmd.record_length. When the line is too long, it writes the WARNING ("CUT TO ITS FIRST n COLUMNS") and the "&" NOTE, unless a GOTO search is skipping lines, and then it resizes the line. The shortened text then carries on as an ordinary statement. In the console test, GENR S with 140 terms is cut down to something that still parses, and S becomes 123. That value is wrong, and the warning is easy to overlook.

I'm going to make the cut itself carry no reporting. cut_long_line will only trim the line and pass back the length the line had, or 0 when nothing was cut. Reporting then moves to a point where the reader knows whether the line is a comment or a statement. For a statement it goes through report_error with a new error number, at CONTINUES severity, so $ERR gets set and the run goes on. The message ends in "STATEMENT NOT RUN". A comment keeps the old warning. Both cases print the "&" note. The length text, including "OVER" LINMAX for very long lines, moves into a shared helper. The caller needs a look to make sure a GOTO search still stays silent, and that a cut statement is actually skipped, not executed.

The test should check four things. S is set to 5 first, and it should still print as 5 after the cut GENR. The exact error text plus the note must appear. The line of exactly 255 characters should still produce T = 123. The "CUT AT" message should appear only once.